Under heavy reporting load the storage writer falls behind. When a large fleet sends tens of thousands of reports a second, the queue fills and records are refused and lost for good. Each batch also rereads index pages from the file once the fleet outgrows a few hundred vehicles. The store should absorb such load without losing records and without needless rereads.

Today the queue is bounded at 8 MiB and 16384 messages, four times a batch (batchBytes 2097152, batchMessages 4096). At a heavy rate a short stall in the writer fills that bound, and every refused record is lost. The writer already takes everything that waits into each batch. So a deeper queue does more than buffer: under load the batches grow, and each commit's fixed cost is shared by more records. I raise queueBytes to 32 MiB and queueMessages to 65536, sixteen times a batch, and rewrite the comment to explain the batching effect. Memory is still capped at 32 MiB of records. I leave batchPeriodMs and the batch limits as they are.

The other cost is SQLite's default 2 MiB page cache. A batch touches the newest index page of every vehicle that reported, and the default cache holds only a few hundred vehicles' pages. Past that, each batch reads those pages back from the file. I add a cacheKiB constant of 16384 and a private setCacheSize(). open() calls it before ensureTables() and issues PRAGMA cache_size with a negative value, which means KiB. If the pragma fails I only trace the exception, since the default cache is just slower. A test should check that the pragma reads back as -16384 after open, and that a burst above the old queue bound is accepted.